Every call pays a full general-purpose integer conversion just to read the period argument, even though callers almost always pass a small non-negative int. I want that common case to be cheaper, with every accepted value and every error exactly as they are today.

Today extract_period sends any PyLong through PyLong_AsUnsignedLongLong. Anything else goes through PyNumber_Index first. The rest of the function then checks the value and narrows it to std::uint32_t. For the usual small period this is more work than needed on a hot path. Other per-call costs, such as building the float64 descriptor in typed_view, are being hoisted elsewhere, and this fits the same effort. My plan is to peek at compact ints through PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue. If the value is at least 0 and at most 0xFFFFFFFF, I return it directly.

Negative compact values, and anything that is not compact, fall through to the existing path untouched. That way the error text and the overflow handling stay in one place and cannot drift. The unstable API needs a recent CPython, so the minimum supported version still needs a look. bool and int subclasses pass PyLong_Check, so they take the fast path too. True should still give 1, as before. Tests should cover 0, a small value, 2**32-1, 2**32, -1, True and an int subclass. Each should give the same result or error as before.